When the diary file is replaced under a running section window, the window can act on the wrong entry. The list remembers only the row "Index" for each line from the last fill. If another file now holds a different entry at that row, clicking the line shows that entry, and Remove or Save deletes or overwrites it. The user's selection must be honoured only while the row still holds the keyword the list shows. Otherwise it should behave as if the entry is gone, so unrelated data is never lost.

Right now frmResultBOS resolves a selection through selectedIndex alone, which returns the row index recorded at the last fillList. lstKeyword_Click shows whatever entry sits at that index. Command3_Click passes that index to modDB::RemoveEntry, and saveChanges passes it to modDB::UpdateEntry. Nothing checks that the row still belongs to the keyword on screen. Once the working diary has been swapped for another file, the indexes point at foreign entries. I want the keyword to serve as a second identity check, and the list model already holds it.

I'll add selectedKeyword, which reads the text at the selected position from m_keywords and returns nullopt when the position is out of range. I'll pass it to RemoveEntry and UpdateEntry as an extra argument. This means modDB has to change too: those functions must take the expected keyword and refuse to touch a row whose keyword differs. That refusal should probably happen inside the same write, so there is no window between checking and writing. In the click handler I can compare the loaded entry's keyword directly and leave the boxes untouched on a mismatch, the same as when the entry no longer exists. Tests should replace the diary with one holding different keywords at the same indexes. They should then check that clicking fills nothing, and that Remove and Save leave the replacement file byte-for-byte unchanged, meaning the same bytes, mtime and inode.